The accessibility and keyboard tests for the address control have grown past what they need to say. Some cases repeat what neighbouring cases already check, and several small helpers exist only to serve one or two of those repeats. This makes the file harder to read and to keep in step with the control. I want the file trimmed so each remaining case earns its place, still covering tab order per layout, named inputs in the side windows and the page-turning keys. The sibling test files get the same tightening.

Right now the file drives four kinds of checks. The parameterised Accessibility suite walks each entry of kLayouts and checks that Tab reaches every child in the page's visual order. A standalone AccessibleTexts test checks that every name returned by controlsWithAccessibleText() finds exactly one widget in a BelegAdressen and has a name in words, and that an unknown name yields an empty text. The Keyboard suite takes a KeyCase, loads a customer or, when customer is null, makes address 2 current via setAktAdresse(2). It then presses a key on a focused field and compares the result of a probe function.

Much of this repeats itself. The InvoiceFurtherAddress layout uses the same page, flags and first field (txtDNummer) as InvoicePage1. Its only difference is the address count of 2, so the tab-order walk covers almost the same ground twice. The two keyboard cases that need address 2 check Tab from txtDNummer to btnAdresse and Space on btnAdresse raising btnAdresseClick. They are the only users of the focused and eventsRaised probes, and the only reason KeyCase allows a null customer. Dropping them lets the test body call fktDragNummer(c.customer) unconditionally. The customer field's comment then says only "loaded on address 1". The remaining probes, pageShown, dialogsRun and listsShown, keep the cases that turn pages and open dialogs or lists.

The AccessibleTexts table test mostly restates the tab-order walk. Every control it names should already be reached there, and the SideWindow test still asks for names in words on the side windows. Removing it also removes this file's only need for the control/AccessibleTexts.h include. Before dropping the include, I need to check that nothing else left in the file calls controlsWithAccessibleText or accessibleTextOf. I also need to check that inWords is still defined or included in a way that works without that header, because SideWindow probably still relies on it. I'd rather delete the test outright than fold it into the layout suite. Folding it in would tie every layout row to the table, and that is the coupling I want to lose.

Another approach would be to keep the helpers and parameterise more of the suite. That grows the indirection I'm trying to shrink. Plain deletion is simpler, and the layout table and key table stay easy to read row by row. The same thinking applies in the sibling files. The appointment-keeping check becomes one QStringList comparison. The late-binding errorNumber helper becomes an inline try/catch that reports a missing throw with ADD_FAILURE. The declared-names test compares only against inventory(), without the 107-control count.

Edge cases to watch: dropping the null-customer path means every KeyCase row must now carry a customer. Any leftover row with nullptr would pass a null pointer to fktDragNummer, so I need to confirm that no such row remains. The AltOne case still clicks btnSeite_0 first when page2 is set, and that should not change. After the trim, the Keyboard instantiation and the Layouts instantiation must still build with their name lambdas.

What the remaining tests should pin down is behaviour a user notices. They cover tab order on each distinct layout, a worded name on every side-window input, Alt+2 and Alt+1 turning pages (with the host told when the key turns back), and the dialogs and lists keys open. Coverage should still exercise each distinct flag combination in kLayouts. I'll rebuild to confirm that nothing references the deleted helpers.